When a member's first upload is refused, the receiver deletes the empty database that upload created. A second process, such as a command-line import-zip, can already have that file open and be waiting for its write lock. Once the lock is released, every write that process makes goes into a file that no longer exists at the path, so the whole import is lost without any error. The import should instead notice this and write into whatever database now sits at that path. The phone's next upload then finds the imported records there.

Every write in this part of the store (the recount in migrateImportRuns, beginImport, finishStaleStep, endImport, undoImportStep) opens a plain sqlite::Transaction on the connection it already has. SQLite holds on to the inode it opened. If another process unlinks the file while this one waits on the busy timeout, the lock is granted on an orphaned file and the commit succeeds into nothing. The fix has to come after the lock is held, because only then is it settled whether the other side removed the file.

So every write transaction here goes through one writeTransaction() helper. It takes the transaction, checks whether the database has moved, and also checks that it holds nothing. If both are true, it drops that transaction, reopens the path and tries again in a loop. Otherwise it returns the transaction. I only reopen an empty moved file, because a moved file that still holds data is not this case and should keep getting written. I don't re-stat the path before every write, because only the check made under the lock is reliable. reopen() has to clear the statement cache and the checkpointer before it drops the connection. If the store was opened without create and nothing is at the path any more, reopen() fails with a clear error rather than creating a file. ingestBatch in the other file gets the same treatment.

migrateImportRuns needs one more thing. Reopening runs migrate() again, and another process may have converted the kept-counter table already. So I check for the table once to skip cheaply, then check again inside the transaction and skip if it has gone. Otherwise the INSERT would fail on a missing table. For tests, an end-to-end run should hold the refused upload just before its delete, start import-zip against the same path, release the hold, and check three things: the upload gets 400, the import's 700 records land in the new file, and a later upload adds to them. A unit test should also check that a second store opens beside a writer that is storing the first records and has not committed yet.